The binary can verify (-v) and analyse (-an) a UNIXIO data file, but a file whose keys are damaged cannot be fixed from the command line. I want a `-r=<data_file_name>` utility option that repairs the keys of such a file. It should behave like the other utility options: parsing ends there, it appears in the usage text, and its result is the exit status.

Today `apply_option` maps `V` to MODE_VERIFY and returns OPT_UTILITY, which ends parsing and hands the file name to `*util_file`. `main` then dispatches MODE_VERIFY and MODE_ANALYSE to `run_check`, which calls `brfanal`. There is no repair path. I'll add a MODE_REPAIR enum value (11) with a `case 'R'` that returns OPT_UTILITY like `V`. A new `run_repair` calls `brfrepair` from `fm/record_ops.h`, so `main` needs that include. It returns 0 when no file name is given, matching the convention of 1 good, 0 bad. I'll also update the header comment that lists the utility options and add a line to `os_usage`. I'm keeping `-r` as its own mode rather than adding a flag to `run_check`, because `brfanal` analyses and a repair writes, so the two shouldn't share an entry point.

The tests need to pin a few things. With `-r=z.dat -v=x.dat`, the repair mode and "z.dat" must win, which shows the first utility option stops parsing. The expected usage text must gain the `-r` line in the same place as in `os_usage`. Running the binary with `-r=none.dat` should exit 0 with "none:  Can't repair file (status 3)". Whether `brfrepair` prints exactly that message is worth checking before relying on it.